A negative value that is exactly one column too wide for an F field, such as -0.5 in F5.3, currently prints as "-.500" with its zero dropped. It should fill the field with asterisks instead, like any other value that does not fit.

In fixedField the sign is settled first. A form whose digits are all zero loses its minus. The check for dropping the optional leading zero then looks at digits, not form, and removes the character after the sign when the value is negative. The result is that a negative form one column too wide is squeezed to fit by removing its 0. That is wrong: only the 0 before the point may give way, and the minus sign may not.

I make the test look at form.starts_with("0.") and always erase at position 0. A negative form then never takes this path. It stays width + 1 long, and rightJustified probably turns it into asterisks, as it already does for the too_wide_value case. That needs a check. Negative zeros such as -0.0001 have already lost their sign, so they can still drop the zero. The table case for -0.5 in (F5.3) is renamed and now expects "*****". The positive one-column-short case should still give ".500".